When the app starts again, the server can deliver a message that an earlier run already stored. This client has no memory of having handed that message on, so it is probably handed on to listeners again and the user sees it twice. This happens whether the message comes by push or by pull. Only messages that are actually new should be handed on and written. One already in the store should be dropped quietly, and a new message arriving in the same delivery must still come through.

Today a repeated server message within one run is delivered once, because the client records which messages it has handed on. That record starts empty in a new run. A message stored by an earlier run therefore looks new to it, even though the store already holds the row. For stored messages, the reliable answer is whether the store took the row: inserting returns the rows it accepted, and the store's content check refuses a duplicate. I would probably let that result decide what is handed on, on both the push and the pull path. Persisting the handed-on record across runs would be a second source of truth that can drift from the store, so I would rather not. Status messages are never stored, so they still need the record. That existing behaviour must stay as it is, and I have to check that the pull path goes through the same decision.

The test should insert a row directly into the store, as an earlier run would have. It then delivers that same message together with a new one, once pushed and once pulled. It should pin down that only the new content reaches the listener and that the store grows by exactly one row. Each case needs fresh send times, and the received list must be cleared between cases so they do not interfere.